The `fix` command accepts flags it has no use for. It takes `--baseline` and `--sitemap` only because it borrows the full project and site flag sets from the checking commands. It should offer only what applies to fixing pages: `--config`, `--no-config`, `--exclude`, `--root` and `--base-url`. That way its help text is accurate and users are not misled.

Today `AddProjectFlags` registers the config flags (through `AddConfigFlags`), then `--exclude`, then `AddBaselineFlag`, all in one body. The fix command calls it, so it also gets `--baseline`, which probably means nothing for fixing. It also calls `AddSiteFlags`, which adds `--sitemap` along with `--root` and `--base-url`. I'll split out the config-plus-exclude part as `AddPageSearchFlags` and have `AddProjectFlags` call it and then add the baseline flag. Other callers then keep exactly the same flags in the same order, and only fix switches to the narrower set. Copying the `--exclude` option into the fix command would duplicate its help text and glob handling, so a shared helper is better. The site flags get the same treatment with `AddSiteAddressFlags`.

The header comments need updating to describe each set. Tests should check that fix still accepts `--no-config`, `--root` and `--base-url`. They should also check that fix rejects `--baseline` and `--sitemap` as usage errors with exit code 2, while the check commands still accept both.